Every trial move on the board pushes a sentinel record onto both undo stacks: a change record with a null address and a vertex record with a null address. Undoing a move then scans backwards until it hits that marker. This costs a slot in each stack for every nesting level and adds work to every trymove and popgo in the hottest part of the search. I want trial moves to stop writing end markers, while popgo still restores the board, hash and stacks exactly as before.

Today do_trymove calls push_change_value(nullptr, 0) and writes a vertex record with a null address, after asserting that vertex_stack_pointer - vertex_stack is at most STACK_RECORDS. popgo then decrements each stack pointer in a loop, restoring records until it meets the null address. So each nesting level costs one extra record per stack and a null check on every record. The marker exists only to tell popgo where the move's records begin. Since stackp already indexes per-level arrays such as stack, move_color and board_hash_stack, I can store that start point per level instead.

I add change_base and vertex_base, both indexed by stackp, and in do_trymove I save the current change_stack_pointer and vertex_stack_pointer into them before anything is recorded. popgo walks from the current pointer down to the saved base, restoring newest first, and then sets the pointer to the base. The order matters. If one address is recorded twice during a move, the oldest value, which is the one from before the move, has to be written last. That is what happens when the walk goes down to the base. Nested moves still work, because the inner popgo returns the pointers exactly to the inner base before the outer level unwinds. The vertex assert in do_trymove goes away along with the marker write. The change-stack assert in popgo stays.

Other code may still depend on the sentinel, for example anything else that scans the stacks for a null address or that unwinds without going through popgo. That needs checking. A test should nest several trymove calls, modify the same vertex more than once at one level, and check that after each popgo the board, the hash and both stack pointers match their values from before the move.